The simulated network log never includes a request that gets no HTTP response. The real logger records such calls with status 999 and no headers, so the report's handling of that case goes untested. The checkout screen should produce one such exchange, and the report test should confirm it appears.

Today the NetfoxWriter's exchangesFor builds only normal exchanges for "screen:checkout", such as the payment-methods call that returns 200. The networkLogTraffic test already checks escaped JSON, a CRLF body and that the earlier session stays in front. Nothing exercises the case where the logger records a request that got no response at all, which it writes as status 999 with no response headers. I want a realistic instance: the payment widget's QRIS session GET. It goes in before the payment-methods call, with an Accept header, status 999, a text/plain response type and a short latency. I build it directly as an Exchange rather than through apiCall, because apiCall is probably tied to the API host and normal responses, while this call goes to a different host.

In the test I add one assertion to networkLogTraffic: the new part of the log contains "[Response Status] 999" followed by a newline. That confirms the writer emits the status line even when there are no headers. The existing checks should stay as they are.

The missing headers probably also change the layout of that entry, so the section framing around it still needs a look. For now I only pin down the status line, to keep the test from depending on exact whitespace elsewhere.